The desktop program repeats the event reading and its "cannot read eventsr.db" error in two places: preparing a publish and exporting an .ics file. The shared helpers cannot be used there because they call the iCalendar code directly, and the desktop program reaches that code only through the publishing library it loads. The desktop program should use the same reading and error path as everything else.

Today ReadPublishItems calls MakePublishItems directly, and ExportIcs, which sits with CalendarIcs, calls CalendarIcs directly, so both tie their callers to the iCalendar code. The publish runner's Prepare and CycleInsightPanel::cmdExportIcs_Click therefore copy the ReadIcsEvents call and the eventsr.db message, then call the module's makePublishItems or calendarIcs pointer, and cmdExportIcs_Click also copies the WriteExportFile step. I'd rather have the helpers take the builder as a function pointer than have the GUI keep its own copies. Callers then pass either the direct function or the module's pointer.

To do that I add PublishItemMaker and CalendarWriter aliases and move both helpers next to the event-reading code. ExportIcs goes into the IcsEvents source, and ReadPublishItems probably goes there too. PublishModule's fields switch to the aliases, and the WholeCalendar wrapper goes away because CalendarIcs already has the matching signature. Behaviour has to stay the same in three ways: reading is skipped when content.events is false, ExportIcs passes a default CalendarContent, and a failed read in Prepare still skips PublishState::Load. Tests should pass a stub maker or writer and check what the stub receives, that the output is written, the skip case, and the exact "cannot read" message for an unreadable eventsr.db.